When a run is stopped by SIGTERM, SIGINT or SIGHUP, the program removes its scratch file but then exits normally with status 128 plus the signal. It does not die of the signal itself. Shells, timeout and service managers cannot tell it was killed, so a shell loop around it keeps going after Ctrl+C. Also, if two termination cleanups are alive at once, the earlier handlers are not put back correctly when both end. The program should truly die of the signal, and the original handlers should come back.

Today both the handler path (cleanUpAndEnd) and the destructor's deferred path (when g_held records a signal that arrived while the phase was held) end with _exit(128 + sig). A parent sees a normal exit, not a signal death, and WIFSIGNALED is false. So the fix is to reset the signal to SIG_DFL and raise it. Inside the handler that signal is still blocked, so raise alone would leave it pending. I have to unblock it with sigprocmask so it is delivered. If delivery somehow doesn't end the process, falling back to _exit(128 + sig) keeps the old behaviour as a last resort. I'll put this in one [[noreturn]] helper and use it from both places.

The second problem is nesting. Every constructor saves the current handlers into g_previous. A second TerminationCleanup made while the first lives therefore saves our own onSignal as "previous". Destroying in reverse order then leaves onSignal installed. A counter fixes it: only the first constructor installs and saves, and only the last destructor restores. The phase and held-signal resets still run every time, as before. This is a plain int, which probably suits construction on one thread.

For tests, the existing stop-during-a-run test should now assert WIFSIGNALED and WTERMSIG equal to the sent signal, and still check that the scratch file is gone. A new child-process test should set SIG_DFL, create two nested cleanups, let them end, and confirm that all three signals are back to SIG_DFL.